The main window's signal connections and helper slots are scattered. The wiring file hooks up only the marking and action controllers. It also holds unrelated helpers such as list sorting, the action menu popup and the advanced-marking window. The menu entries, search-setup controls, timers and Escape handling are connected somewhere else. The command labels shown in the error report are fixed English strings, and the picture viewer is switched off with a bare number. I want every connection gathered in one place, the labels made translatable, and the magic number replaced, so the window is easier to follow and to translate.

Right now the wiring file does less than its header comment says. It has `connectCommand`, `wireMarking` and `wireActions`, and then a tail of functions that wire nothing: `previewOnArrowKey`, `showAdvancedMarking`, `closeAdvMarkFrm`, `showActionMenu`, `onListSorted`, `selectedResultRows` and `focusedResultRow`. The File and Help menu actions, the search-setup check boxes, the engine button group, the location buttons and list, the two timers and the Escape button are probably connected inline in the main window's construction code. That is why this file pulls in `CommonDlg`, `FileInfoFrm`, `AdvMarkFrm`, `QMenu` and `QItemSelectionModel`, which have nothing to do with wiring.

I want this file to hold only connections. I'll split them into two groups. `wireCommands` covers the menu actions, the column-header sort, the clock and end-sound timers, and the Escape button. `wireSearchSetup` covers the fuzzy and protect check boxes, the engine group, the add and remove buttons, and the location list's signals. The helper slots move to the files named for their part of the window, and the header's private declarations get grouped the same way.

Most menu entries map straight from an action to a member slot. A small table of action and slot pairs, connected in a loop, reads better than sixteen separate `connect` calls. Two connections carry a condition, so they stay as lambdas.
- New Session must first ask `marksMayGo`, so that marks aren't thrown away silently.
- The location view's `removeRequested` must only act when `m_removeButton` is enabled. Otherwise a key or context-menu request could remove a location while the button says it can't.

For the same reason, the Escape key becomes a `QShortcut` that clicks `m_escapeButton`. A keypress and a click then go through `cancelByEscape` the same way. `listDoubleClicked` and `changeRequested` both lead to `changeLocation`.

The marking labels feed the error report. I'll switch them from `QStringLiteral` to `tr()` and add a comment saying what they are for. `setViewerImage(9)` becomes `setViewerImage(Settings::ViewerOff)`. I still need to check that this constant has the value 9, or whatever the viewer code expects for "off"; otherwise the behaviour silently changes. The file then needs `QButtonGroup`, `QCheckBox`, `QPushButton`, `QShortcut`, `QTimer`, `QToolButton` and `SearchListView`, and no longer needs the includes that only the moved helpers used.

Other parts have to change with it:
- The header declares the two new functions.
- The moved helpers must still be defined somewhere. `showAdvancedMarking` and `onListSorted` are still connected here, so the link will fail if they get lost.
- The constructor must call `wireCommands` and `wireSearchSetup` only after the menus, controls and timers exist, because a `connect` on a null pointer makes no connection and only prints a warning.
- The old inline connections have to be removed, or every slot will fire twice.

A test should pin down the following:
- Each File and Help action reaches its slot exactly once.
- New Session does nothing when `marksMayGo` declines.
- Escape cancels a running scan through the button.
- A remove request from the list is ignored while the remove button is disabled.
- Double-click and change requests both open `changeLocation`.
- `pictureViewerDisabled` leaves the viewer in the off state.
- A failing marking command reports under its translated label.